In the terminal UI, controls and menus hide their keyboard mnemonics. The '&' is stripped from button and menu-bar titles, but nothing marks the letter it chose, so users cannot see which key activates what. Push buttons also don't show which one Enter will press: the default button always looks the same whether or not focus sits on another push button. Status text that the application sets never appears on the bottom status line. I want mnemonic letters marked on push buttons and menu-bar titles, the Enter target highlighted, and the status text shown on the status line.

Today `DrawButton` runs the text through `ParseMenuLabel` and keeps only `.text`, so the mnemonic is thrown away. Push buttons reach the `default` case of the style switch. There the code builds "< label >" for `BS_DEFPUSHBUTTON` and "[ label ]" for other styles, centres it, and writes it with `PutText` using the normal or dim attribute. Focus is handled by the shared `if (focused)` branch before the switch. So a default button keeps its angle brackets even when Enter would in fact go to a focused sibling, and no letter is marked. `DrawCommandBar` has the same gap. It places " title " as a slot with the mnemonic stored for key handling, but draws it as plain text.

I plan to handle push buttons in their own branch before the focus branch, just after the group box, and to keep the label's mnemonic position. The header's `MenuLabel` now carries `mnemonicAt`. A shared button-face helper can add the brackets and shift that position, so the message-box code in the backend and `DrawButton` draw buttons the same way. A label-drawing routine can then underline that one cell. That is why I want an `UnderlineAttr` next to `BoldAttr`. I prefer one face helper over keeping the bracket-building in `DrawButton`, because the message box would otherwise drift from real dialog buttons.

The highlight follows which button Enter will press. A focused push button is always the target. Otherwise the default push button is the target, unless the focused window is itself a push button. I put the class and style test in a small `IsPushButton` so both the branch and this check use it. A disabled button is never highlighted. After the push-button branch, the `default` case of the switch only covers whatever other button styles remain, and those should just show the label.

Some edge cases need care. A label wider than the cell must not go negative, so the left offset is clamped at 0 and the width passed is `at.cols - left`. On the command bar, `place` may decline to add a slot when the bar runs out of room. So I compare `screen.slots.size()` before and after, and only then overlay the marked label at the slot's column plus one, past the leading space. The overlay uses the bar attribute and the label's own width, so it draws over the plain text without spilling. If a title has no mnemonic, the overlay should simply redraw the same text.

On the status line I want to show `ui::StatusText()` when it is not empty, padded by a space on each side, in reverse bold. It sits right-aligned, ending just before the "[busy]" area, which starts at `COLS - 9`. I place it at `COLS - 10 - width`, clamped to 0, so a long text on a narrow screen overwrites the hints rather than going off the left edge. Those helpers also have to exist next to `PutText` in the screen module, and the backend's button box switches to them.

A test should pin down several things. The Enter-target rule must hold in three cases: a focused plain button, a default button while focus is on an edit, and a default button while focus is on another push button, where it is not highlighted. The underline must land on the right cell once the brackets are added, and "&&" must not produce a mark. A menu title that does not fit must not get an overlay. Status text must appear left of the busy marker and be clamped on narrow screens.